Stretching a band image to printer planes is slower than it should be. Every output pixel is built byte by byte, mono rows test and mask one bit per pixel, and the whole plane buffer is zero-filled before each image only because the halftone step ORs bits into it. Each row is then screened by a rectangle routine asked for a single row. I want this path to run faster while still producing exactly the same plane bits, including the padding bytes at the end of each plane row and rows whose page columns wrap past 65535.

Right now every MakeRgb* routine calls PutRgb, which stores R, G, B and a zero one byte at a time. MakeRgbMono and MakeRgbMonoDib rebuild a bit mask for each pixel and choose between dwColor0 and dwColor1. Then they pull the channels apart with shifts, in opposite byte orders for the two mono kinds. After that, Dlc_StretchImageOf allocates lpPlanes with LPTR so it starts zeroed. The comment on AllocWork says why: the screen ORs bits into the planes. Each row then goes through Halftone_ScreenRect with a row count of 1.

Most of that work can be done once or in wider units. A pixel is four bytes, R, G, B, 0, which on a little-endian host is the word R | G << 8 | B << 16. So I'll build that word with a PixelOf helper and store it with one memcpy in PutPixel. For the mono kinds, the two colours become a two-entry table of ready words, built once per row. Each pixel then becomes a table lookup on the extracted bit. The table keeps each kind's byte order: low byte is red for the stored mono, high byte is red for the DIB mono. MakeRgbMono can also take whole source bytes eight pixels at a time, with a per-pixel tail for widths that are not a multiple of 8. Grey becomes v * 0x010101. For the RGB kind I'll hoist lpSource and lpColumnOf into locals, because the compiler can't always do that through the work pointer.

The bigger saving is in the planes. Zeroing the whole buffer only makes sense for a screen that ORs. The new single-row screen, Halftone_ScreenRow, writes every one of the ceil(width/8) bytes of each plane row and clears the bits past the row. It also takes the four row pointers as an array. With it, the only bytes nobody writes are each row's padding past dwScreened, up to dwPlaneRow. I'll clear just those bytes per row and per plane, and drop the bZero option from AllocWork along with the LPTR path. The AllocWork comment has to change to say that every buffer is written before it is read.

I considered keeping the rectangle screen and only removing the up-front clear. That doesn't work, because it ORs into old bytes. A memset of each whole row before screening would mean touching every byte twice, which is less than the gain I'm after.

On edge cases: Halftone_ScreenRow itself handles wX + width going past 0x10000. It clears its rows and falls back to the rectangle screen, so the caller doesn't need to care. The padding memset assumes dwPlaneRow is at least dwScreened, which is probably guaranteed by how cbPlane and dwPlaneRow are computed, but I should check. The row pointers assume plane p's row j sits at lpPlanes + p * cbPlane + j * dwPlaneRow, the same addressing the old call used. The memcpy-of-a-word layout is tied to little-endian, which is why I'm putting a comment next to PutPixel.

For tests, the other file now checks that the row screen over stale 0xA5 bytes writes exactly ceil(columns/8) bytes, matching the threshold rule at each SIMD level, and that it covers the wrap. On this side I'd want the stretched output compared byte for byte against the old path. That should cover mono widths with a partial last byte, both mono colour orders, grey and RGB through scaled columns, and a non-zero row padding that must come out zero even when the buffer starts filled with garbage. It should also include an image whose wX + width crosses 65536.